The last step of the wizard is an empty placeholder page, and the File menu has no way to print. A school can be described fully, but nothing on screen produces its schedule, and nothing puts it on paper, which is the whole point of the program. The final step should make a schedule, and the File menu should offer Page Setup and Print. Printing is landscape only. Choosing Print before any schedule exists should make one first and then print, without the user having to visit the schedule step by hand.

Today the main window builds five real pages and fills the sixth slot with a bare StepPage. CommitPage is empty, and SetupPage only sets help text and focus. The File menu stops at Save As. NotificationReceived already clears mSchool->Schedule on any edit, so the model expects the schedule step to rebuild it. No page does that yet, and nothing consumes a schedule once it exists.

I put a real SchedulePage into the sixth slot and drive it from the step lifecycle. SetupPage calls Enter when the schedule step comes up, CommitPage calls Leave when moving away from it, and closeEvent also calls Leave so a running generation is stopped before the window goes. Every model change already drops the schedule, so it should also call Discard on the page, or the page would keep showing a schedule that no longer matches the data.

For printing I keep the dialogs behind a PrintServices interface: page setup, the print dialog, the choices window and a plain message box. I could call QPageSetupDialog and QPrintDialog directly here, but then no test could get through a print without a person clicking. With the interface, the window takes PrintServices::Platform() at construction and SetPrintServices swaps in a fake. The printer settings also need a home. The application may hand over its own PrinterSettings through SetPrinterSettings so they outlive one window. If it does not, PageSetup() lazily makes one owned by the window, so a QPrinter is only created when someone first prints or sets up a page.

Page setup accepts only a landscape choice from the dialog. If the user accepts a non-landscape orientation, I show a message saying only landscape is supported and set the orientation back. Print has two paths. If a schedule exists, DoPrint runs at once. Otherwise I remember the current panel in mPageBeforePrint and go to the schedule step, which starts generation. The page's GenerationEnded signal brings me back. SchedulePage_GenerationEnded does nothing when no print is pending (a negative marker), so an ordinary visit to the schedule step never triggers a print. When a print is pending, it clears the marker first, returns to the remembered page and prints. DoPrint sets landscape the first time the settings exist and fills the choices window from the school. It stops quietly if the user cancels either the choices or the print dialog, and otherwise passes the chosen set to PrintSchedules.

Other places need matching work. The header needs forward declarations and members for the page, services and settings. It also needs the public print entry points and a SchedulePage() accessor for tests. The header that declares the interface and the settings class is new. An existing main window test sets school->Schedule to a dummy pointer with a no-op deleter. Now that a real page may read the schedule, that test needs a real, empty Schedule. The command-line tool will also draw PDF pages, and that probably needs a GUI application with fonts, running offscreen.

Tests should answer the dialogs with a fake that writes to a PDF. They should check that a portrait page setup produces the message and leaves the printer in landscape. Print with no schedule should visit the schedule step, come back to the starting page and then print. Cancelling the choices or the print dialog should print nothing. Deselecting rows in the choices should cut the number of pages in the PDF, and a larger school copied several times should print more pages.